Console messages from the control panel and other addons are written straight to std::cout or std::cerr with std::endl. Lines written from several threads can interleave with each other and with logger output. Every stray console print should come out as one whole line, flushed, the same way the logger already writes.

Right now ofxControlPanel::saveSettings and restoreSettings print "saving settings!" and "restoring settings!" by chaining onto std::cout and ending with std::endl. The same pattern shows up in the bullet, FBX and GTK code. The logger channel and ProgramLog each build a full line and write it once under their own static mutex. Because there are two separate mutexes, and the raw cout calls take neither, whole-line writes still race each other and the raw prints. I'm adding a small shared ofConsoleLine helper. It collects the text through operator<<, and on destruction it writes the line plus a newline in one call under a single lock, then flushes. A static write(To, text) covers callers that already have a string. The logger and ProgramLog then route through it as well, so everyone shares one lock.

For the control panel, the fix is to include the helper and swap the two prints. The stream stays the same: both go to output, not error. The message text is unchanged, and the newline moves into the helper. A test should check that the message appears exactly once, on its own line, on stdout. It should also check that concurrent writers never produce mixed lines.